When the second argument to a bitwise logic action (and, or, xor on logic values) is not a logic value, the expect-arg error it raises leaves the action name and the argument name as none. The error should name the called word and "value2", so users can see which call and argument failed.

Right now logic_bitwise checks f.args + 1 with cell_is(right, T_LOGIC). On failure it builds a none cell and a datatype cell and raises err::script::expect_arg with none, the type and none. So the message holds the offending type but not the action word or the parameter name. The same pattern appears in the integer and float power actions and elsewhere, which is why I am moving most of them to one shared helper, raise_with_call_word_type. It takes the current call word, wraps the TypeId as a datatype, and adds an optional word for the parameter name. I use that helper here instead of writing local code again.

The parameter name I pass is "value2". This probably matches how the action's spec names its second argument, and I should confirm that. I am not changing what gets accepted. Non-logic right-hand values still raise, and logic values still combine by AND, OR or XOR on w1.

A test should call and, or and xor with a logic value on the left and something like an integer on the right. It should check that the error is expect-arg and that its arguments are the called word, the integer datatype and the word value2.